Facts about the data books live in too many places: this file lists the three data books by hand, and it tells a backup from a data file by checking whether the name ends in ".bak". This should rest on one shared description of the books. Then the commit messages cannot call a file the wrong kind, and cannot fall out of step when a book's file or backup name changes.

Right now committableNames walks a hand-written list of Inventory, StockIn and StockOut. fileWord and listed choose between "备份文件 " and "数据文件 " by testing name.endsWith(".bak"). That test only guesses from a suffix. It matches only while backupFileName, which now reads layoutOf(book).backupName, gives names ending in ".bak". Now that the names come from a shared per-book layout, the suffix rule is no longer guaranteed. Any stray ".bak" name would also be labelled a backup. The store side now exposes store::kDataBooks and takes its names from layoutOf. So here I iterate kDataBooks in committableNames. A backup is a name that equals backupFileName(b) for some data book, which I check with std::ranges::any_of. That needs <algorithm>.

I prefer exact matching over keeping the suffix test. The rule for what counts as a backup then matches the set committableNames accepts. The Report book is not in kDataBooks, so its file name is never called a backup. In listed, an empty entry list still gives the backup word, because the flag starts true. A test should pin down that each data book's backup name is labelled as a backup. It should also check that each data file name and an unknown name ending in ".bak" are labelled as data files.